The processing chain's linear path is not flat. With AGC off, band drives at 0 dB and a low level, its response ripples by roughly 0.8 to 1.3 dB between 30 Hz and 15 kHz, depending on the crossover. That is because several 4x rate-converter pairs sit in series and their passband ripples add. The 120-tap prototype needs to be far flatter below 15 kHz so the whole chain stays within about 0.15 dB.

The RateConverterPrototype120 test currently accepts a passband deviation of 0.102 dB from DC to 20 kHz at the 4x rate. It also checks a -135 dB stop band from 30 kHz and sets attenuation floors at 24, 26 and 28 kHz. For one converter that is fine. The chain, though, passes through up to three converter pairs, so the ripple compounds. The new chain-level test compares the impulse response of each crossover against the Chebyshev input high-pass and needs it within 0.15 dB peak to peak from 30 Hz to 15 kHz. The present tolerance cannot guarantee that.

At this length I cannot tighten everything, so I am trading band edge for flatness. I will redesign the prototype (probably via tools/design_fir.py) so it is within 0.01 dB up to 15 kHz. In exchange I allow up to 0.2 dB at 20 kHz. The stop band from 30 kHz and the 24/26/28 kHz attenuation checks stay as they are. The test therefore pins 0.011 dB to 15 kHz and 0.21 dB to 20 kHz, and I update the comment to explain why the flat region matters.